The metadata headers all sit flat in one directory. JPEG, IPTC, EXIF, TIFF, XMP and byte-stream code are mixed together, so it is hard to see which format a header belongs to. Group them by format so the layout explains itself. Every include must still resolve and every build must still succeed.

This file includes JpegImage.h, JpegRewrite.h, PhotoshopResources.h, TIPTCdata.h, TImageInfo.h and tEndInd.h straight from the flat metadata directory. The headers are moving into format subfolders: jpeg for the JPEG image and rewrite code, iptc for Photoshop resources and the IPTC data, exif for TImageInfo, and tiff for tEndInd. The include paths here therefore have to follow them. ScanMemory.h and TimgData.h are not format-specific, so they stay at the top level, and platform/Files.h is untouched.

I prefer full paths from the project root over adding each subfolder to the include search path. Search paths would hide which format a header comes from, and two headers with the same name could collide. Many other sources, including tests, test support, tools and the fuzzer, use these headers too, and each needs the same edit. The build files that list the sources probably need updating as well; I still need to check that. Nothing changes in behaviour. The real check is that every target builds and the existing tests still pass.